The main window offers no way to manage the mail accounts that released mail goes out through. Add an "Accounts" button there that opens a single accounts window. Make sure every language captions the new control, and that the main-window caption test accounts for it.

Today the main window's caption test walks every captioned control and checks its text against the dictionary word for its label. It expects 28 controls: 12 labels (the bridge's state among them), 7 buttons, the close picture, the autostart and bridge choices, the menu and its 6 items. The main window is gaining an Accounts button, `cmdAccounts`, whose click handler opens one accounts window, held in a `QPointer` so a second click reuses it. Once that button carries a dictionary caption, the same walk will find a 29th control. The per-control check then also proves that the new label exists in every language.

I will raise the expected count to 29 and reword the comment to say 8 buttons, with Accounts among them, so the tally stays readable. I am not changing the RTL and layout-direction checks that follow, because the new button should mirror like the others. The accounts window's own behaviour belongs to its own test rather than this one.